In the older voucher window, the Debet/Kredit side buttons can silently change an entry's side. After I enter a line on "Kredit" and start the next line, which shows "Debet", Tab from the account box lands on "Kredit", and pressing Space there stores the new line as a credit. A keypad digit that switches the side also leaves the focus on the other button, so a following Space switches it back. Keyboard users should always reach the side that is shown, and Space should keep it. Wrong sides unbalance vouchers without any visible warning.

The side of the entry is shown by two exclusive buttons, Debet and Kredit. They are the options at index 0 and 1 and sit between the account box and the amount field tSumma in the tab order. When an entry is shown or a new one is started, the window checks the matching button from code. Qt, though, keeps whichever button last held the focus as the group's stop in the focus chain. So if I last focused Kredit (say with an arrow while entering a credit), then balance it with a debit line, Tab from the account box goes to Kredit even though Debet is checked. Space on a focused radio button checks it, so the keystroke that looks like "confirm" flips the side. The keypad digit shortcuts have the same flaw: they change the checked button but leave the focus where it was. Space then lands on the unchecked button and chooses it back.

The fix has to make the focus follow the checked button. Wherever the focus enters the pair, by Tab forward from the account box or by Shift+Tab back from tSumma, it should land on the button that matches the shown entry. Whenever the side changes by keyboard, the focus should move with it. One option is to turn off focus on the unchecked button. I'd rather not do that: it interacts with Qt's arrow navigation inside the group, and each programmatic check would have to flip policies on both buttons. Redirecting a tab-driven focus arrival to the checked button, and calling setFocus on the new side after a keypad switch, keeps the arrows working and stays local to the side handling. Arrow keys already move both the focus and the check, but I want all four directions covered so that nothing regresses.

There is an existing behaviour I must keep. When the focus or a click reaches a side button while no entry is chosen, a new entry is started and the focus goes to the account box. Any redirect I add should not swallow that. The clicked side must also stick, so clicking Kredit with no entry starts a credit line. A later Tab from the account box must then reach Kredit, not the default Debet. I also need to check that keypad digits change the side only with the keypad modifier. A plain 9 pressed while the focus is on a button should leave the side as it is.

The core of the work is probably in the window's event filter or key handling for the side buttons. That still needs a look, because I don't yet know whether tab arrival is caught through a FocusIn reason or through focusNextPrevChild. Whatever the route, the stored viTyyppi has to come from the shown side. Saving with cTallenna or moving on to cUusiVienti should then record what the user sees.

The tests should drive real key presses on whatever widget holds the focus. The first test repeats the reported scenario: a credit made with Tab and the Right arrow, then a debit line started from cUusiVienti. It asserts the stored rows are K 100 for myynti and D 100 for pankki. A table-driven test should show an existing debit and an existing credit entry, each time with the opposite button focused beforehand. It then enters both by Tab and by Shift+Tab and checks that the focus lands on the shown side and that Space keeps it.

A third test walks through keypad 5, 0, 9 and a plain 9 together with all four arrows. After each key it asserts the side, the focus and that Space keeps the side, then saves and checks that K is stored. A last test covers clicking Kredit with no entry: the focus goes to the account box, and Tab from there reaches Kredit.